Calling createDevice a second time leaks the earlier device, its Direct3D system object, render targets and pixel shaders, because they are only released at shutdown. A repeated creation should release the previous objects first, so it starts cleanly without leaking or stacking GPU resources.

Today createDevice simply overwrites g_pDirect3D9 with a fresh gpuCreateSystem result and goes on to build a new device. Only shutdownRenderer releases the render targets (guarded by g_pDevice), the pixel shaders, the device and the system, and nulls both pointers. So a second creation abandons the first set of objects, including things like the mask texture, which are probably among the render targets. Rather than duplicating that sequence, I move it into a helper in an anonymous namespace. createDevice calls it right after declaring its Report, before creating the system, and shutdownRenderer calls it after releasing text objects and sprites. The helper must tolerate a first call where nothing exists yet. The g_pDevice guard covers the render targets, but I need to check that releasePixelShaders, gpuReleaseDevice and gpuReleaseSystem all accept null or empty state.

The test creates twice and records the GPU calls during the second creation. It should check that releasing the first mask texture comes before the new CreateDevice call, and that a new mask texture exists afterwards.